The threaded build of the normal equations for a distribution fit is slower than it should be and scales poorly with threads. Large grids suffer most, because each worker redoes the per-scan preparation on its own. Memory running out partway through the build is reported only after the workers finish. If the system cannot start a worker thread, that work runs on the interface thread with no progress and no key check. The build should be faster for large grids and still match the single-thread result bit for bit for any thread count. An interrupt should stop every worker at the same scan.

Right now each worker gets the plan, its index and the worker count, then calls BuildNormalEquationRows on its own. It takes the rows i with i mod T = t − 1, and the means come from one serial ComputeNormalEquationMeans call made beforehand. Each worker probably centres the full block of every scan into its own scratch. That is redundant work repeated in every thread, and it multiplies scratch memory by the thread count. Running out of that memory is caught inside a worker as bad_alloc. The worker then sets nResult and bUserAbort, and the calling thread reports the error at the end and undoes the abort. Completion is signalled through file-level globals g_doneMutex and g_doneSignal. A worker that could not be started is run by calling Run directly on the calling thread before the wait loop, so that stretch draws no progress and polls no keys.

I want the workers to share one build object holding the plan, one scratch, a mutex and condition variable, and a barrier. For each scan, every worker centres only the rows of its own tiles into the shared scratch. They all meet at the barrier, and then each adds the scan's products to the rows it owns. The scratch alternates between two blocks by scan parity, so threads can centre the next scan while others still read the current one. One barrier per scan then suffices. The means move into the row owners as well, so the serial means pass goes away. A shared scratch cannot be torn down by one worker while others use it, so it is allocated once with MakeNEQScratch before any thread starts. An allocation failure then shows the same message and returns false without touching bUserAbort, and the nResult and outOfMemory paths disappear.

A shared barrier brings its own hazard. If one worker read bUserAbort and quit while the others waited, they would spin forever. So the last worker to arrive in each phase reads bUserAbort once and stores it in stop, and every worker returns the same answer from ArriveAndWait and stops at the same scan. The wait spins up to 1000 rounds and then yields. Phases are one scan's products, and sleeping on a condition variable would likely cost more than a phase of a small build.

The barrier needs the final worker count, which is unknown until thread creation ends. Instead of running unstarted workers inline, I stop at the first thread that fails to start and drop it. The count becomes the number started, since the result does not depend on it. Started threads block on the condition variable until build.count is published, then read it. The nIndex ≤ count check is only a guard, because indices run 1..count by construction. If no thread starts, the build runs on the calling thread as a single worker. There, the barrier callback just checks bUserAbort, and the after-scan callback draws progress over scans alone and polls the keyboard, so the interface keeps responding. Its sum of squares goes into sums[1], and the final sum now adds every slot, where slot 0 stays zero.

Other files have to follow. The header loses Run from the public interface along with nCount, pPlan and nResult, and Start takes the shared build. The header comment now says worker 1 owns row 0. The new BuildNormalEquationRows signature takes the scratch, a barrier callback and an after-scan callback. A per-row means function and a scratch factory are needed, as is a benchmark over grid sizes and thread counts.

Tests should pin down that the matrix, right-hand side and sum of squares equal the single-thread build bit for bit for 1, 2 and several threads. Grid sizes should include orders where order + 1 is not a multiple of the panel width. An interrupt must end the build with every worker stopped and the function returning false. The zero-thread fallback should give the same equations. An allocation failure should report the error and leave bUserAbort as it was.